The CLI download command opens the meter link by hand, then checks that the meter reports its status and is not recording. The status command and other meter commands repeat the same steps. This duplicated connection and "meter must be idle" logic should live in one place, so every command behaves alike and reports errors the same way.

Today runDownload builds a HidLink through context.makeLink(simulate), wraps it in a MeterLink and calls connectMeter. It then ticks the link and fails with "the meter does not tell its status." if the result is not StatusRead. If meterRecording() is set, it refuses with the download-specific message. runStatus has the same three-line connect prologue, and other commands probably do too. I'll move the HidLink ownership and the MeterLink into a MeterConnection object that exposes its link member and a connect(err) method. Then each command holds one value and borrows a MeterLink reference from it.

The idle check goes into a shared meterIdle(link, err, refusal) in the CLI meter helpers. It reports through failWith and returns a bool, and the caller maps false to kExitFailed. The caller passes the refusal text because other commands, such as erasing or setup, want their own wording. failWith adds the error code only when the code is nonzero and the text doesn't already end with it, so with the default code the text should stay unchanged. I still need to check that default and the exact "ql708-cli: " prefix against what fail() printed before.

A test should pin down three things for download: an exit of kExitFailed with the status message when no status is read, the same exit with the recording refusal while recording, and that the download proceeds when the meter is idle.